Before a restore replaces a database, or before it clears away a file left by an earlier restore, there is no way to tell whether some other process still has that file open. Today the only check is whether the file can be locked. A process that opened the file without taking a lock, perhaps before the file was renamed, goes unnoticed. We need a reliable answer to "does anyone else have this file open?". The answer must also say plainly when it cannot be known, for example because another user's processes cannot be inspected, so that callers leave the file alone rather than guess.

Right now the file utilities offer IsFileFree, which tries an flock and reports the file free when the lock is granted. That is enough for a database the Firebird server holds, because the server keeps an exclusive flock on it. It says nothing about a reader that opened the file with no lock at all. The leftover cleanup that restore is getting needs a stronger check before it removes anything. So I am adding OpenByOtherProcess, which walks /proc/{pid}/fd and stats each descriptor link. It skips this process's own pid, since the caller may hold its own lock on the file while it asks. A descriptor counts as a match when its device and inode equal the target's. Comparing by inode rather than by link text means a rename after open is still caught.

The result has three states, not a bool. When an fd directory cannot be opened for a reason other than ENOENT or ESRCH, I cannot claim the file is closed, so the answer becomes Unknown. ENOENT and ESRCH mean the process exited mid-scan, so it holds nothing. A missing path or an unreadable /proc is also Unknown. Memory-mapped files without a descriptor are not seen, and the header comment should say so.

The test should pin down these cases. A fresh file is Closed and a missing path is Unknown. The test's own open descriptor still gives Closed. A forked child that opens the file without a lock gives Open, even after the parent renames the file. An unrelated file stays Closed meanwhile. Once the child is killed and reaped, the renamed file is Closed again. The child signals readiness over a pipe so the check cannot race its open. The test needs signal.h for kill, and it skips when not run as root, because only root can read every process's descriptors.